Small repaints are too slow. When a caret blinks or a hover changes, one window repaints a few pixels. The paint loop still sweeps the whole pending list before it paints that window. Composition then rebuilds that small rectangle from every layer the map holds there, even though only one window's image changed and nothing covers it. These frequent tiny updates should cost roughly what their pixels cost, and the frame must look exactly as it does now. Callers also want a simple way to invalidate a window's whole client area without working out its bounds first.

Today `PaintPending` always calls `AnyPaintPending` first, even when there is only one entry in `paintPending_`, and only then takes the single-window branch. `PaintOne` looks the node up and then calls `IsVisible`, which looks it up a second time. On the compose side, `EndPaint` hands the painted rect to `Damage`, which walks up to the native node and joins it into `damage`. `ComposeOne` then calls `Compose`, which runs `map.Compose` over the whole rect. That path visits every layer in the tiles under the rect. For a caret-sized rect this fixed work outweighs the copy itself.

For the paint side I want one predicate, `Paintable`: the node exists, it is visible, and its invalid rect is not empty. `PaintOne` uses it in place of its own checks. `PaintPending` uses it to skip the sweep when exactly one window is waiting and that window can actually paint. If that single window cannot paint, it still falls through to `AnyPaintPending` as before, so the slow path's behaviour does not change. Making `IsVisible` and `Placement` inline in the header fits the same goal, since a control's paint asks for them repeatedly.

For composition, the native node has to remember whose paint its damage came from. I add `damageFrom` next to `damage`, and `Damage` takes an optional painter. If the damage was empty, or already came from the same painter, the painter is recorded. Otherwise it becomes 0. Only `EndPaint` passes a painter, so anything else (`DamageUnder`, a move, a show) resets the field to 0. Every place that sets `damage` directly must also reset it: showing a native window in `Show`, and new frame memory in `ComposeOne`. `ComposeOne` reads the painter before clearing both fields and passes it to `Compose`.

I could have tried to decide in `Compose` itself whether the damaged rect lies wholly inside one unobstructed window. That would mean searching the layers, which is exactly the cost I am trying to drop. Instead, `AddLayers` stores in each node the layer index that `map.Add` returns. That makes `AddLayers` non-const and its node pointer mutable. `Compose` then asks the map's `ComposeLayer` whether that one layer can go straight in over the rect. If it returns false, because something lies over the painter there, the full `map.Compose` runs. `BuildMap` runs before the painter's layer is read whenever the map is stale, so the stored index always matches the map it is used against. If the painter has been destroyed before composition, `Find` returns null and the ordinary path runs.

Separately, `InvalidateAll` invalidates a window's whole client area, using `n->surface.Bounds()` and forwarding to `Invalidate`. It does nothing for an unknown handle.

Tests should check that a single window repainting a small rect produces the same frame bytes as a full compose. They should cover a sibling or child overlapping the painted rect, which must fall back to the full compose correctly. Two different windows painting before one compose must give `damageFrom` 0 and a normal compose. A resize, or showing a native window, must force a full recompose and not a shortcut copy. A single pending window that is hidden, or that has an empty invalid rect, must not paint. The new row-copy widths at their boundaries also deserve byte-exact checks.